When describing an instance, the tool prints its controls and chunk count but says nothing about meters. Users want the description also to report how many meters the instance has and what the first meter reads. Asking for that reading must be harmless, even when the instance has no meters.

Right now describeInstance lists each control with its name, steps, kind, value and text, then asks for GetNumChunks and prints the count. Meters are never queried, so a description can't show whether an instance exposes any. I'll put the meter query between the control loop and the chunk count. The meter count comes from GetNumMeters. I'll then ask GetMeterValue for meter 1 without first checking whether that meter exists. That is on purpose, because I want to see how the module answers when there is nothing to read.

For that reason I start the reading at -1 and print the call's return value next to it. If the module leaves the reading untouched or reports an error, the output shows it. The meter count starts at 0 in case GetNumMeters fails. Using index 1 assumes meters are numbered from 1; that still needs a check against the other calls. A test should cover one instance with meters and one without, and look at the printed count, the reading and the answer code.